The edit table's side-effect field is read and tested as bare numbers (1, 2 and 8), with their meanings kept only in a comment. Readers of the edit loop have to look up what each bit does. The flags should have readable names, so the table and the loop explain themselves and nobody uses a wrong bit by mistake.

Today `edtable::sideffects` is a plain `uint32_t` whose meaning lives only in a trailing comment: 1 recomputes curline, 2 marks the corefile edited, 8 needs free space. The editor loop tests `row.sideffects & 8` to skip the row while the store is `full`. After the operation it tests `& 2` to set `now.edited` and `& 1` to recompute `now.curline` with `distance`. Nothing ties those literals to the comment. The other tables are getting the same treatment: key types, redraw levels and the command-line side effects.

I'll add an unnamed enum with the underlying type `uint32_t` beside the struct. Its names are ECURLINE, EEDITED and EROOM, with the same values as before. The enum stays unscoped so the table rows and the bitwise tests keep working without casts. I'll keep the field as `uint32_t` rather than the enum type, because rows OR the flags together. Values 4 and others stay unassigned, as before. The editor loop has to switch to the names. Table rows written with literals should probably be converted too, which still needs a look. Behaviour must not change. A check that each row's `sideffects` value is unchanged, and that a full store still skips EROOM rows, pins that down.